Every time the beam is extended at a data line, the code rescans that line's AC strings to find which tag elements still have two values or more. The same lines are visited again and again, so this repeated scan is wasted work. Each line should record, when it is read, which elements still leave a choice, and the beam should use that record instead. The elements chosen, their order, and traced runs must not change.

Today `ExtendBeam` loops over all `cTE` elements for each line. It takes `dl.rgpszAC[t]` and asks the model about the element when the string has at least two characters, or about every element when `fProbsTrace` is set. The answer depends only on the line's AC strings. So I want a 32-bit mask that is computed once, beside `rgpszAC` in `DlData`. `ExtendBeam` then walks the set bits lowest first with `std::countr_zero`, clearing each with `u &= u - 1`. That keeps element order, so `fLastAsked` still holds. The traced path keeps its plain loop over every element. A mask only covers elements below 32, so I need to check that `kTagElemMax` does not go past that.

The mask must stay in step with `rgpszAC` wherever that is set. `ParseFields` computes it, and the parse-cache entry stores it so `ParseDataLine` can copy it over when reusing cached strings. `MoveDlData` copies it, and `ClearDataLine` resets it to zero. A test should check the mask on lines whose strings come from the line before, after a move, and after a clear.